Every open of a data file replays the journal again when there are entries since the last checkpoint. Each open rewrites every journaled image, one write per image, and on a network folder each of those writes is a request. Nothing marks the replay as done. After an open that replays, the next open should have nothing left to replay. Other stations should see that the header changed, so they read the journal's new generation fresh.

Today ReplayAll scans the journal. It stops on damage, short files or short keys, and otherwise writes each planned image in place, clears the cache and rereads the header. It returns void, so the caller cannot tell a replay that wrote something from one that returned early. Returning early happens when keys are short (and keys_short is given), or when there is nothing to apply and only the header may be tidied. After the writes, the journal still holds the same generation and the header still points at it. So the next open replays the same chain, and every open pays a write per image.

I'll have ReplayAll return true only after it has written the plan, and false on every early return. The open path can then follow a real replay with a checkpoint. That part is a new CheckpointAfterReplay. It calls Checkpoint, which syncs every file and restarts the journal with hdr.salt, and gets a new salt back. It then writes a header with seq bumped by one, the new salt, and jend reset to kJournalStart. It syncs dat and only then adopts the header in memory. Bumping seq matters because other stations notice a changed header and drop their cached view of the journal. I still need to check where Open calls ReplayAll so the checkpoint runs only on true. RecoverInterrupted can keep ignoring the result. A test should open after a seeded, uncheckpointed run, then add records. The in-place test's CutThenAdd now relies on the journal starting afresh at open.